Removing or rescuing the recovery file makes the caller wait on every folder in the store's rescue plan. A folder that has gone silent, such as a hung network mount, can hold things up for the full silence bound, even when the recovery file was written somewhere else. Only the folder the recovery file actually went to should be waited on. Stale copies in the other folders should still be cleaned up, but without blocking anyone.

Today the removal callback that ManagedObjectContext gives RecoveryWriter takes no arguments and calls removeRecovery with only the rescue plan. That sweeps every folder of the plan through inEachFolder, each bounded by the silence time. recoveryAsRescue works the same way: it checks changesOnDisk and then walks all the plan's folders. The writer already knows its m_file, so the context does not need to guess where the file is.

I will change RemoveFile to take the path. The writer copies m_file before it unlocks, so the callback receives it. The context passes QFileInfo(file).absolutePath() to removeRecovery, and an empty string when no path is known. In recoveryAsRescue I use fileOnDisk() instead of changesOnDisk() as the test for whether a file exists, and pass its folder on. The other folders are still cleaned, but on detached threads rather than waited on, since leftovers there are only debris. If no thread can be had, cleanup falls back to the next start. Tests should check three things. A silent non-written folder must not delay removal. Removal must still wait, within the silence bound, on the written folder. With an empty path, rescue should fall back to scanning every folder of the plan.